The start window's system info and the FTP window show the database as "<folder>/KlubbaV2.mdb" even when the data source points at a database on a server. That path is wrong and misleading. Users should see which database they are on: the file path for a file, or the database and server name for a server.

Today frmStart::LoadSystemInfo and frmFTP::readDatabasePath each build the shown text themselves from GetDatabaseFolder() plus "/KlubbaV2.mdb". On a server connection the folder is the data source's KlubbixFolder, so the label names a file that is not the database in use. I want one function next to GetDatabaseFolder that returns the name to show. It is empty when no connection is open, which it detects from an empty state().name. For a file dialect, as reported by databaseIsAFile(), it returns the path as before. Otherwise it reads the data source's Database and Servername attributes and formats "%1 på servern %2" through Translate, using "?" when no server is named.

The FTP window also used the box text as the file to upload. Once the box shows a server description, that text no longer works as a path. So the path has to be kept in a member, databaseFile_, before the connection is closed, and the box only displays the shown name. A test should cover the empty, file and server cases, and the missing server name.